When a surface row of a zone is typed over in the zone window and the building is then turned, the two ways of turning disagree. Turning in the sketch gives a different project than typing the same turn in Project Information. One case is a slab edge or interior slab row whose exposure is retyped as a wall or roof. Another is a wall row whose orientation is retyped to face another way. The north wall's glass can end up on the wrong wall, and the typed row does not come out as it was. Both ways of turning should give the same project.

Today, when AddSlabSurfaces rebuilds a zone's slabs from the kept rows, it writes each row with the exposure the user typed (h->exposure). If a slab edge was retyped as a wall, the part goes back in with a wall's exposure and is taken for a wall. That pulls the matching of walls and glass off. The fix is to write each kept part with the exposure its surface was made with, read from the made values at index 3 through ExposureNumber. It falls back to the typed exposure only when there is no made surface. The typed value is not lost, because it is put back with the rest of what was typed, so the part stays what the drawing made.

Orientation has the opposite problem. In Likeness, a wall row whose side differs from its made surface's side scores 0, so a wall retyped to face another way never finds its own surface again. I will let it score 4 + 3 when the kind and area still agree and the held row is a wall. That is below kAlike, so it can only be picked up in the later pass over the rest of the rows and surfaces, which is probably a best-score pairing. Non-walls still score 0 on a side mismatch.

There is a third issue. In the exact first pass of MatchHeldRows, a wall retyped to an azimuth that still rounds to the same side scores kAlike and could take a surface ahead of the wall that really faces that way. So for walls, the first pass should also require the row's orientation to equal the rounded made orientation (index 2). Other kinds match as before.

Tests should turn from each of these states: a slab edge typed as a wall, an interior slab typed as a wall, a slab edge typed as a roof, and a typed wall orientation. Each should check that the sketch and Project Information give identical projects, that the typed lines are kept, and that the north glass stays on the north wall.